Searching a flex grid for a row whose cell matches some text builds a temporary string copy for every row it checks. Grids such as the sent-items log can be large, so lookups should compare cells in place. Results must not change, and a cell past a row's last stored cell must still count as empty.

Today `FindRow` walks every data row and calls `m_model.Text(i, col)`, which returns a `QString` by value, and then compares it with the search text. Rows are moving away from always holding exactly `m_cols` cells. `SetCols`, `SetAllRows` and `InsertRow` now only trim rows that are too long, and none of them, nor `SetDataRows`, pads short ones. So a column past a row's stored cells has to read as empty rather than go out of bounds. I'll put a `TextIs(i, col, QStringView)` next to `Text` in the model header. It rejects a row index that is out of range. For a column inside `m_cols` it passes the check to the row's `CellIs`, which I still need to confirm handles a column past the row's own cell count. For a column outside `m_cols` it matches only empty text.

I'm choosing this over making `Text` return a view. `Text` has other callers that really need an owned string, and a view into the row would not outlive the row. The empty-text case is easy to get wrong. Asking for an empty string in a short row's missing cell has to find that row, exactly as `Text() == ""` does now. A test should cover a short row, an out-of-range column, and a negative row index.